When a recording fails to start with compress-on-the-fly enabled, the log warns that the compressor may be unsuitable. It does this even when the real cause was the camera, the address, the drive or the output file failing earlier. That misleads users. The compressor warning should appear only when the compressor actually had a chance to fail.

Today RestartGraph tracks a single flag, diskFull, set when MakeOutputFileName fails. LogStartFailure suppresses the compressor warning only in that case. If LoadVideoDevice fails, or AddRecordingWriter fails, or a preview attempt fails, the flag stays false. Any recording failure under cm_CompressOnTheFly then still adds "compressor possibly not suitable". That blames the wrong part. Enumerating every non-compressor cause would grow with each new check, for example a drive that holds no files. So I'd invert the flag: compressorTried becomes true only once MakeOutputFileName and AddRecordingWriter have both succeeded. Only then do BuildVideoRecording and what follows run, and only there can the compressor be at fault.

The header declaration of LogStartFailure has to follow the rename, and the comment should list the earlier causes. In the same move the engine_log, engine_types and gst_handles includes go from engine to base, across all their users. Tests should pin down three cases: no warning when the device or output name fails, none when the writer fails, and a warning when the recording branch itself fails.